When the service is not running at startup, the window keeps saying "No service" even after the service starts. If the service goes away later, during a restart for example, the window does not notice. While the window is hidden in the tray, the tray tooltip never changes. The status bar, tray tooltip, refusal count and protection markers should follow the service as it comes and goes, including while the app sits in the tray.

Today a one-second timer calls UpdateRefusalCount only while the window is visible. That function asks ais_->RefusalCount(), and through UpdateServiceState it sets the status panel and the tray tooltip. Nothing ever tries to reconnect, so a service that starts late is never reached. When the window is hidden, nothing is asked at all. I will give the timer a WatchService method that runs every tick, visible or not. It polls a TServiceWatch, which holds a reconnect callback around ais_->Reconnect() and knows whether the interceptor started out connected. It then records whether the service answered and feeds that back with Observe. To get that answer, UpdateRefusalCount has to return a bool: false when there is no count, true otherwise.

When the window is hidden, only the tooltip matters. So one RefusalCount request is enough, followed by UpdateServiceState, without the per-user count. The markers draw unenforced protections struck through, so I compare Answers() before and after and call UserGroupsChange only when it flips. WatchService takes the time as a parameter so a test can step the clock. The test should cover a late start, a stop and a restart while visible, and the same with the window hidden in the tray.